Two schema tests each keep their own copy of the SQL text for the columns every synced table starts with. The copies can drift apart, and the shared constant name may clash if test sources are ever compiled together. Both tests should use one shared definition.

This test's `create` helper builds a CREATE TABLE statement by concatenating a file-local `kSync` QString, the table's own columns and the primary key clause. The migration test defines an identical prefix as a `const char*`, also named `kSync`, in its own anonymous namespace. If the sync columns ever change, both copies have to be edited by hand. The matching name in two anonymous namespaces would also probably collide if sources were merged into one translation unit. Several other renames of clashing constants and aliases elsewhere point the same way.

I'll put one `inline constexpr char` array into the shared test helper header, inside `bervasto::test`. A plain char array needs no static construction in a header, and both call sites already wrap text in `QLatin1StringView`. Here `create` only swaps the local QString for that view. The text itself stays byte-for-byte the same, so the existing expected-schema comparisons should keep passing unchanged.